The `http` command defines its own server credentials, proxy, PAC and keyring options (`-u`, `-x`, `--no-proxy`, `--proxy-user`, `--pac`, `--keyring`), along with the parsing and the terminal password prompt behind them. Other commands that fetch over HTTP should accept the same options and behave identically, without a second copy of that logic. Separately, when `--keyring` is used and the keyring cannot be read or written, the command says nothing. The user should see a note naming the URL, without its user information, so a silently unsaved credential isn't a surprise.

Today the options struct for this command carries `user`, `proxy`, `proxyUser`, `pac`, `noProxy` and `keyring` as plain fields. `run()` turns them into request settings one by one. `splitCredentials` takes "user:password", or asks for the password on `/dev/tty` with echo off through `askPassword`. `splitProxy` accepts HOST, HOST:PORT or an http URL, defaults the port to 1080, and rejects other schemes, an empty host, user information and ports outside 1 to 65535. The PAC URL must be http, https or file. `--no-proxy` clears the proxy host and port, but only when `-x` is not given. `setUseKeychainPersistance` is always called with the flag. All of this is local to the command file, so any other command wanting the same behaviour would have to copy it. The flag help texts registered in `add()` would drift apart.

I want one object that owns these six options and their parsing. It needs two jobs: register the flags on a CLI subcommand, and apply the parsed values to an `HTTPRequest`. The command then holds a single `access` member, calls its `add(*cmd)` in place of the six registrations, and calls `applyTo(*request)` in `run()`. I could leave the parsing helpers here and only share the struct, but then each caller would repeat the sequence of setter calls, and that sequence is where the subtle rules live: proxy before no-proxy, PAC validation, and the keyring flag set even when false. Moving the whole sequence keeps those rules in one place. The termios and fcntl includes go with `askPassword`. I'm keeping `unistd.h` in this file, though whether anything here still needs it deserves a quick look.

`applyTo` should report a problem rather than print it. If it returns an optional message, the command can prefix its own "glowsnap http: " and return `kExitUsage` as before. That means the shared messages must not carry a command name. The old texts did: the no-terminal message began with "glowsnap http:", while the `-x` and `--pac` ones only had it added by the command. The new wording should keep naming the option and the rejected value, for example "-x '...': expected HOST[:PORT] or http://HOST:PORT". Exit codes and the messages users see must stay the same. The no-terminal case still needs to fail cleanly rather than send an empty password.

I'll apply the access options right after the method is set, before the download destination. The setters look independent of each other. Doing it earlier means a rejected `-x` or a missing password stops the command before any output or resume settings are touched. The password prompt still comes before the request runs, which is what matters.

For the keyring, once the request has run I'll print `request->keychainError()`'s description, if there is one. It goes before the request's own error, and it uses `shown`, the URL without user information, so a password never reaches the terminal. This is a note, not a failure: the exit status still follows the request's result. Whether `keychainError()` is set only when persistence is requested probably depends on the request side, and is worth checking.

Tests should pin down the parsing now in its new home. That covers the default port 1080, rejection of port 0 and ports above 65535, proxy URLs with user information or a non-http scheme, PAC schemes, `--no-proxy` being ignored when `-x` is present, and "user" alone failing with a message when there is no terminal. At the command level, a bad `-x` should still exit with the usage code and the same text, and a keyring failure should produce one stderr line without credentials in it.